Reading the settings file blindly reads whatever sits at that path. A symlink to /dev/zero, a FIFO, a huge file or a folder can hang the program or use up memory. Anything that is not a small plain file should be left alone, and the defaults kept.

Right now ReadSettingsFile opens SettingsFilePath(Folder) with QFile and calls readAll, giving up only if open fails. It never checks what the path points to. A link to /dev/zero never ends, so readAll keeps growing the buffer. A FIFO with no writer blocks the open or the read. A 100 MB file gets pulled fully into memory for what should be four short lines. A folder probably fails to open, but that is chance, not design. I plan to send the read through a helper in the platform layer, platform::ReadSmallRegularFile, which takes a path and a byte limit and fills a QByteArray. I'll set the limit to 64 KiB. Any failure returns the default values as they are today. Putting the regular-file and size checks in one shared helper lets them happen on the opened file rather than by a separate stat first. The helper's exact behaviour still needs a look on its side.

The test should build each case in turn: a symlink to /dev/zero, a FIFO, a sparse 100 MB file that starts with DrawBorder=0, and a folder. For each, it should check that the defaults come back, with DrawBorder true and the three numbers zero. It should also check that the peak RSS grows by less than about 20 MB. Last, lstat should show the same mode and size before and after, so the file is not touched.